Listing a folder over FTP has two problems. Some servers answer LIST on an empty folder with "450 No files found" instead of sending an empty listing. The client treats this as a failure, and the program asks for a restart over an empty inbox. In both passive and active mode this should count as an empty folder, while other refusals still fail and the session stays in step. The second problem is memory. A listing within the allowed size that is made of very short or empty lines takes gigabytes. It should take a small multiple of its own bytes, with empty lines not counted as entries.

Today `FtpClient::List` collects the whole listing into one string, capped at `kMaxListingBytes`, and hands it to `SplitLines`. That function makes a separate `std::string` for every line, strips one trailing carriage return, and keeps empty lines as entries. For ordinary folders this is fine. But the cap only limits bytes, not lines. A server can send up to 64 MiB of bare line feeds, and that becomes tens of millions of string objects, each costing far more than the one byte it came from. That is how a bounded listing reaches gigabytes. The empty lines are also passed on as entries even though they name nothing.

I want a small type, `ListingLines`, that owns the listing text once and probably records only where each non-empty line starts and ends. It would hand out lines through `begin`/`end` and report how many there are with `size`. I could switch to a vector of views into the text instead, but that still costs a fixed amount per line for lines that are just "\n". Dropping empty lines at split time also means a listing made only of line feeds holds nothing beyond its text. The line rules stay as they are. A trailing "\r" is removed only once, so "x\r\r\n" yields "x\r". A final line with no line end is kept. A line made only of blanks still counts, because it holds something. A lone "\r" strips down to nothing and is dropped. Since `List` will return the new type, every caller needs a look. One existing test compares the result with a `std::vector` via `EXPECT_EQ`, and that comparison has to become `ElementsAre`, which means pulling in gmock.

The 450 case fails inside `Transfer`. Its `expectStart` passes the opening reply to `Expect` with {125, 150}, or {110, 125, 150} when marks may come, so any other code throws. One option is to catch that error in `List` and look at the code. But that makes the exception the normal path, and I would have to be sure the throw leaves the session in a usable state. Instead I will give `Transfer` an optional `nothingCode`. When the opening reply carries that code, `Transfer` returns false and moves nothing. Only `List` passes 450, so RETR and STOR still treat 450 as a failure. The two modes differ here. In passive mode the data connection is already open when the reply comes, so returning just drops it. In active mode the PORT is already accepted, and I return before accepting from the listener, so no data connection is ever made.

The reply is read before deciding, so the control channel stays in step. The next command should get its own reply, and the tests check that by asking SIZE afterwards. Any other refusal, such as 550 or 451, still goes through `Expect` and fails with its own message. I also need to update the header comment on `List` so it says empty lines are dropped and describes the 450 behaviour.

The tests should pin down the splitting rules with small cases, including the empty text and a lone "\r". They should build a full-sized listing of "\n", of "\r\n" and of "x\n", and measure peak memory growth with `test::PeakMemory`. That growth must stay under three times the listing's bytes, with a count of zero for the feeds and one per line for "x\n". Finally, a fault-injecting server that refuses LIST should be tried with 450 in both modes and with 550 and 451, confirming that an empty result comes back only for 450 and that the session keeps working in every case.